This header's declarations are split across three back-to-back `namespace abyss` blocks. Each block is closed and then immediately reopened with nothing in between. It should be one continuous namespace block, so the header reads cleanly and later declarations don't keep adding redundant open/close pairs. Behaviour must not change.

Right now the file closes `namespace abyss` just after `profile_slot` and reopens it after one blank line. It does the same again after `current_pure_water`, just before `require_ncomp`. Nothing sits between each close and reopen: no include, no macro, no global-scope declaration. So the splits do nothing. They probably came from declarations being pasted in separately. Every name stays in `abyss` either way, so merging the blocks changes no declaration or linkage.

The fix is to delete the two intermediate close/reopen pairs and keep the doc comments on `astar_at_440`, `current_pure_water` and `require_ncomp` in place. I'll keep the final closing brace wherever it already is. I could instead wrap each group in its own named sub-namespace, but that would change qualified names that callers use. No other code needs to change. The check is simply that the project still builds and existing callers resolve these functions unchanged.